The main form currently exposes every child widget (the rich pane, the parallel button, menus, status bar parts) as its own public member, mixed in with its real state. The widget layout should be grouped into one separate widgets object on the form. That keeps construction apart from behaviour. Benchmarks and tests must still reach the same widgets.

The form's constructor now builds its layout itself, and widgets such as r, ParalBut, PopupMenu4, PopupMenu3 and FontSize sit as direct members on TMainForm. I am moving them into a ui member that is filled by ui.SetupUi(*this), much like a generated Qt Designer class. Helpers like Appearance and BookmarkTabs get named widget aggregates instead of long positional argument lists. Some menus, such as PopupMenu4, PopupMenu2 and PopupMenu3, are now owned by their helpers, and the form stores pointers to them in ui. The widgets stay reachable; only the path to them changes.

This benchmark builds RichPaneLines from the pane, moves the selection between two places, and clicks ParalBut to compare ShowPlace timings with the parallel list off and on. Every one of those references needs the ui. prefix. The logic stays the same, including the second click that puts the toggle back to where it started. The Appearance and Desktop tests need the same renaming. They should still pass without any change to what they assert.